When the broadcast or lottery tool is opened from the right-side panel's menu and its dialog is then closed, the tool does not go away. The lottery dialog stays on as a hidden child of the panel, and the tool inside it probably keeps answering the room's posts as if it were still open. Closing either tool should free it completely, so that no hidden copy reacts to room traffic. The questionnaire window is meant to live as long as the program and should stay as it is.

Today `menuEntriesOpenTheirTools` expects one hidden `KivDialog` to remain a direct child of the panel after the lottery entry closes. Questionnaire and broadcast expect none. For the lottery, the dialog is hidden rather than destroyed, and the `CLotteryWidget` it holds presumably stays alive with it. A live tool stays hooked to the room, so it would go on reacting to posts nobody is looking at. Nothing in the test checks whether the tool widget itself outlives its dialog, so a broadcast tool left alive without a dialog would also go unnoticed.

I want the lottery and broadcast tools destroyed together with their dialog when it closes. Reusing a hidden dialog the next time would be cheaper, but reuse is exactly what keeps the tool listening, so it is not what I want. The questionnaire is the deliberate exception. Its window is meant to persist for the life of the program, so its teardown must not change. I still need to look at how each entry builds its dialog in the panel code to see where ownership and closing are handled.

The test gets a `freed` column, false for the questionnaire and true for the other two, and lottery's `dialogsLeft` drops to 0. When `freed` is set, the test walks `QApplication::allWidgets()` and fails if any widget's class name matches the tool. That pins down that the tool object is really gone, not just hidden or reparented. If the teardown is deferred, the test has to let deferred deletions run before that scan. I should check whether it already does.